The header comment on begin_search/continue_search is vague about resuming a stopped search. It says only that the search "goes on where it stopped". Callers need to know the exact behaviour. Does a search stopped by its node limit replay identically when continued? What happens after a time-budget stop? The file comment should also point readers to where the engines built on this search live.

The comment today says that a search stopped by a limit goes on where it stopped when continued under a higher one. That treats the node limit and the time budget alike, but they probably differ. A node limit stops at a node-count boundary, so continuing under a higher node limit should match an uninterrupted run exactly. A time-budget stop lands in the middle of a node, and continuing re-enters that same node. I want the contract to say both things, and to keep the rule that a completed search must not be continued. A test should pin this down: run with node limit N, continue to M, and compare the incumbents and the final end to a single run with limit M.

In the file header I'll point to start_time_engine.hpp for the engines built on this search. I'll also drop the unused <memory> include, though I should still check that nothing here relies on it transitively. Separately, the magic 64 for the initial size of the pending stack gets a named constant, with a comment saying the stack doubles when full.